The benchmark for reading network answers does not measure what the client actually does. It hardcodes its own 4 MiB size and nesting depth of 128 and calls the tree parser directly, so it can drift from the limits and reader the client really uses. It also misses shapes that fail only at the very end of one long token, and it has no large answer that is accepted rather than refused. I want it to measure the client's real reader and limits on these shapes too. It should state the target that every shape finishes in milliseconds, within 50 ms.

Right now the network half of the benchmark sets `k4` to `4u << 20` and `kNetworkDepth` to 128 itself. `read_tree` calls `parse_json_tree(text, kNetworkDepth)`. The tree reader now also takes a cap on how many values it builds, and the client's network path supplies that cap. Calling `parse_json_tree` directly would force me to pick a cap of my own, and the benchmark would be timing a configuration the client never uses. So I take the size and depth from `kMaxApiAnswerBytes` and `kMaxNetworkJsonDepth` in backend_api.h, and read through `read_network_json`. Then the benchmark follows the real limits if they ever change. I could pass numbers that match today's limits, but they would fall out of step with the client silently.

The value cap is what keeps the shapes with many tiny values cheap. It refuses them after a bounded number of nodes, where before a huge tree was built and then thrown away. The header comment should say this and give the target: the slowest shape is the one to watch, and the goal is 50 ms.

Some costs the cap does not bound: a single long token whose error comes only at its end. I add a string of 'a' with a bad UTF-8 byte just before the closing quote, a string that never closes, and a long run of digits ending in 'x'. Each is sized to exactly `k4` bytes, like the existing shapes: the quote, `k4 - 3` letters, the bad byte and the quote, and so on. These show that the string and number scanners stay linear and do not back up.

A cap that is too low would refuse legitimate answers. So I add a realistic large answer that must be read: a URLTest group whose `all` list names 30,000 servers. Its count has to stay under the network cap. Members count twice and each string counts once, so 30,000 names is probably well within it, but I should check against the actual constant. The benchmark only reports `ok()`, so a test elsewhere should probably also check that such a group is accepted and that a flood of tiny values fails with the "too many values" error.